The reset_server benchmark does not compare like with like. The raw baseline runs first and is handed its list of deletions ready-made, outside the timing. So it never finds, within the timed work, which rows it holds. It also leaves the server holding deleted rows that come back on our reset's pull, which makes our side do extra work. Both sides should start from the same number of customers on the server and on the device. Each should do the full job inside its timing. The run should print how many rows each side deleted and sent, so the comparison can be checked.

Today benchServer times the raw baseline first. Before the timer starts, it posts `rows` customer inserts, syncs the customers module down, and turns the inserted records into DELETE records with asDeletions. The timed lambda then pulls every pull table of the business, upserts the rows, deletes the business's customers with runFor, and posts the prepared deletions in chunks of ResetService::kChunkSize. After that, our side posts another `rows` inserts, syncs down, and times resetEverywhere.

There are two problems. First, the baseline's list of deletions comes from the inserts we sent, not from what the device holds, and it is built outside the timing. Our reset has to work out what to delete from local data, so the baseline gets that step for free. Second, the order skews our side. The server keeps the customers the baseline deleted. When our reset pulls, those rows come back marked deleted, and our side probably sends deletions for them again. Our timed run then covers the deleted rows as well as the `rows` live ones.

I will run ours first, on a server that has deleted nothing yet, and time the raw work after it. Both sides will start from a shared helper, holdRows. It posts `rows` inserts and syncs customers down. Outside any timing, it also drops the local customers of the business with is_deleted=1. That way, rows a previous reset deleted, which the pull brings back marked deleted, are gone before the next timed run. I considered keeping the old order and filtering the deleted rows on the server side. Dropping them locally is simpler and stays within the benchmark, so I prefer it.

The raw reset also has to find its own rows. I will prepare one statement, "SELECT id FROM customers WHERE business_id=?1 AND is_deleted=0". Inside the timed lambda, after the pull and upsert and before the DELETE, it binds the business id and steps through the rows, building a DELETE record for each id. After stepping, it resets the statement. The is_deleted=0 filter matters: the pull writes back the rows our reset deleted, and the raw side must not send those again, or it would repeat our earlier distortion in reverse. The business id is converted to UTF-8 once and used both for the bind and for runFor. The statement is finalized next to upsert, but only after the raw timing has run, since the timing now comes later. asDeletions is then unused and can go. The comment describing the least work needs to add "one deletion for every row it held here".

To show the comparison is fair, I will keep the count of deletions the raw side sent in rawSent. After both runs, a line prints it alongside totalOf(result.counts). The existing check stays in place: it throws if the reset failed or counted fewer than `rows`. The report call keeps the same name and argument order.

There are some edge cases. SQLITE_TRANSIENT is the right choice for the bind, because the byte array outlives the step but this avoids relying on that. If the business holds no live customers here, the loop simply sends no chunks. A test run should show the two printed counts agreeing at about `rows`. Ours should no longer report roughly twice the rows. The raw side should not send deletions for rows already marked deleted.